When a taxpayer's history is exported as a set of several parts into a folder that already holds files at those parts' names, and one part fails to take its name, the parts already named are removed. The files that stood at those names before are not brought back, so the user's earlier export or own files can be lost. Two exports of the same taxpayer into the same folder can also run at once and overwrite each other. The folder should end up exactly as it was after a failure, or the message should say precisely what it now holds. Only one such export should run at a time, and files that merely share a part's name should be reported apart from recognised earlier exports.

Today GravarArquivosExportacaoContribuinte writes every part under a work name, checks it, and then calls nomear on each writer in turn. If one throws, the catch removes the parts at indices below i and rethrows. Each nomear replaced whatever file stood at that name, so by then the earlier export's part, or the user's file that happened to carry the name, is already gone. Removing the new parts leaves holes rather than the folder as it was. The function also folds files at the set's names that are no earlier export into the same substituidos list as the recognised earlier files, so the caller cannot tell the two apart. Nothing stops a second export of the same taxpayer into the same folder from interleaving with the first, which is another way to lose files.

Before each part takes its name, I want to keep the file standing there under a second name of the program's own shape, built with nomeTrabalho and a word "anterior", in the directory of the link's target. I prefer a hard link, because the file then keeps its first name until the part replaces it and no space is used. On file systems that refuse links (EPERM, ENOTSUP, EMLINK, ENOSYS and the like), I fall back to renameat2 with RENAME_NOREPLACE, which moves the file just before the part takes the name. Copying the bytes would need room and could fail halfway, so I don't copy. On a failure I undo in a fixed order. First the failing part's own kept file: if the original is still at its name the copy goes, and otherwise it is renamed back. Then I go from the last part named down to the first, renaming each kept file back, or removing the part where nothing was kept. Once every part is named, the kept copies are deleted, and the folder is fsynced so the renames reach the disk.

The message has to match the outcome. If everything was undone, it says no part stayed, and it adds that the earlier files were kept only when there were earlier files. If something could not be undone, it lists what each name now holds, told apart by reading the file and comparing its part's export identity. It also lists the second names that still keep earlier files, and it tells the user how to recover.

For concurrency I lock a dot-file named for the taxpayer's digits with flock, because it dies with the process. A fresh file is created with O_EXCL. An existing one is read. If it is locked, another export holds it and this one refuses. If it is unlocked and carries the program's signature, a killed export left it, so I take it over. If it is empty and unlocked, or holds anything else, it is the user's file, so I refuse by name and never remove it. An empty file that is locked is one another export has just made. After locking I compare the fstat and lstat inodes, because the holder may have unlinked the file meanwhile. If they differ I retry, up to 20 times. The destructor unlinks the file only if the name still points at the same inode.

Start-up cleanup has to remove the leftover "anterior" second names as well as the ".gravando" work files, so the regex of the taxpayer's names is shared between the two. The function gains an outrosOut parameter, so its callers need a look. OpcoesExportacao needs an antesDeNomearParte hook so tests can break a given part.

Tests should cover the lock cases: no file, one left by a killed export, one held by another export, one held but still empty, and an empty unlocked user file. They should fail part 1, then fail part 2 after part 1 was named, checking that the earlier files come back byte for byte. They should also fail part 2 with part 1's kept copy deleted and check the exact "não pôde ser desfeita" text. The cleanup test should gain a stale "anterior" name.